Downloading an empty file sometimes never finishes. The task stays unfinished and waits for ever instead of reaching the complete state, and anything that later cleans up the library hangs behind it. Empty files are a real case and must end cleanly every time, with the empty file on disk matching the server. We also want a regression test that catches this timing-dependent hang without itself hanging the test run when the bug comes back.

The cause is an ordering race between two threads. A worker with nothing to fetch ends at once. If that end arrives before the download has counted its workers, the completion check misses it, and the download waits for an end that never comes. Probably the real fix lies in how the library counts workers and checks completion, and that code still needs a look. In this test file I want a test that pins down the outcome. Next to the existing cases, such as ServerBehavioursEndInTheRightState, I can build tasks from a "/gen/0" path, which serves zero bytes, and pass them through MakeParam, CreateTask, Start, Finish and Delete.

One empty download seldom loses the race, so a single case would pass by luck. Instead I start eight tasks together and repeat that over five rounds, with a SCOPED_TRACE naming each round. Every task gets its own seed and file name, so results from different rounds never collide. For each task I require that Finish ends in kStateComplete, that FileSha1 of the written file equals ServerSha1 of its path, and that Delete returns 1.

One edge needs care. When a task is stuck, the fixture's normal clean-up would hang on it too. So on failure I call lib_.module.Release(), leave the library to the end of the process, and then FAIL with the file name, state and fail code. This way the run reports the bug instead of freezing.